The bunnymark benchmark's three modes (plain, batch, raw) claim to draw the same fixed scene, but today the only evidence is a checksum of the final simulated positions. That shows the simulations agree. It says nothing about whether the engine modes actually put the same pixels on screen as the hand-written GL loop. A benchmark comparing draw paths is only fair if the pictures match. I want an optional way, from the command line after the width and height, to save the final rendered frame to an image file so the modes' output can be compared directly.

Right now bunnymark takes N, F, an optional mode, and an optional W H pair, so parseOptions accepts argc of 3, 4 or 6. It runs 60 warm-up frames plus F measured frames. It then prints frame times to stdout and CPU times plus the position checksum to stderr, and returns 0 if the loop finished. The checksum proves the simulation is identical across modes. It proves nothing about rendering: a batch node that drops a quad or a raw path with the wrong texture coordinates would still report the same checksum. I need a picture, not just a number.

The cleanest hook is the one place all three modes share: BenchView::swapBuffers, which already records the swap start and driver time. I'll give BenchView a way to arm a readback for the next frame. When armed, swapBuffers calls glReadPixels into the caller's vector just before the real swap, then disarms. I use pack alignment 1 so rows come back tightly packed whatever pack alignment was set before. Reading inside swapBuffers, rather than after the loop, matters because after the swap the back buffer is undefined. Reading there also keeps the capture out of the engine's CPU figures, since cpuMs is measured up to lastSwapStart. The readback lands after that point and only affects the final frame's frameMs, which is acceptable for a verification run. I arm it at frame total - 1, only when a path was given.

On the command line I extend the optional tail to W H FRAME, accepting argc 7. The width/height check becomes argc >= 6, and argv[6] becomes framePath, with an empty string meaning "none". FRAME is tied to W H instead of taking a flag because positional args are all this tool has, and the comparison needs an explicit size anyway. The usage line and header comment change to match.

For output I write a binary PPM: a trivial header, no dependency, and any image tool can diff it. GL hands rows back bottom first in RGBA, so writeFrame walks rows from height - 1 down and copies three bytes per pixel into a row buffer. I open with "wb" and let fclose's result decide success, so a full disk is reported. I use options.width and options.height for the file while the view reads getFrameSize(). Those should agree, but it's worth a look whether the frame size could differ, for example under scaling. If it does, the vector's size and the PPM header would disagree.

Failure handling: if the run stopped early, I keep the existing message and exit 1. If it finished but the frame can't be written, I print a message naming the path, skip the report so a script can't mistake a half-done run for a good one, and still exit 1. An empty lastFrame also counts as failure, which covers the readback somehow never firing. Cleanup of the director and view still runs in every case.

To test, I run each mode with the same N, F, W and H and a FRAME path. The files should be valid P6 images of W by H, the top row of the image should be the top of the window, the checksum should still match across modes, and the pictures should compare equal across modes. An unwritable path should give the message and exit 1 with no report. Argument counts of 5 should still be rejected, and 7 accepted.